The "exceed the maximum of structures allowed" stop lives only inside the block-file reader. Other code that fills the structure table cannot report the limit the same way. It should print the identical message and fail identically, so users see one consistent error wherever the limit is hit.

Today read_block_file checks `count >= max_structures` when it meets a PDBSTA line. It then writes the error message with max_structures and calls `end_run(exit_failure)`. That logic sits inline in a function inside the anonymous namespace, so nothing outside this file can reuse it. Copying the message elsewhere would let the texts drift apart.

I'll lift the message and the end_run call into a function in the tesk namespace, outside the anonymous one. I'll declare it `[[noreturn]]` in the header so callers and compilers know control never comes back. The call site in read_block_file shrinks to a one-line guard with the same comparison, so the boundary stays exactly at count reaching max_structures, before the increment. The `[[noreturn]]` promise depends on end_run really never returning, which I still need to confirm. While here, I'll fold open_structure_file onto one line. Other places that add structures probably need a look so they can use this function too. A test should fill a block file past max_structures and check the exact message and the failure status.